The cluster grouping inside the complex-shaping routine of the Type0 font set is written inline in the middle of a long function. That makes it hard to read and impossible to exercise on its own. Clustering has subtle cases: characters that share a glyph, joiners that have no glyph of their own, and later characters that reach back over earlier clusters. I want this logic to live as its own unit that can be called and tested directly with a list of characters. Shaping results must stay exactly as they are today.

Right now ShapeComplex builds `first` for each character. It starts at the character itself. If the character has no glyphs and is not at index 0, it drops back to the previous character. Then for every glyph the character names, it is lowered to the glyph's owner. Along the way it fills `owner`, so each glyph records the first character that names it. A second pass builds `clusterStart`. A character opens a new cluster when the list is empty or when `first[c] >= c`. Otherwise it pops cluster starts greater than `first[c]`, always keeping at least one, so the earlier cluster absorbs everything up to c. After that, `clusterOf` and the rest of the function depend on both `clusterStart` and `owner`.

My plan is to move this into a static member, ClusterStarts, that takes `chars` and writes into `owner` by reference. I am passing `owner` in rather than returning a pair because the caller already sizes it from `drawn.size()` and goes on using it. The helper also has no access to `drawn`, so it cannot size `owner` itself. That is also why the caller still declares `owner` before the call, and it keeps `n` for `clusterOf`. The helper only needs `TChar`, which has nothing to do with the instance, so making it static keeps it callable from a test without a font set.

The declaration goes in the class, after the forward declaration of `TChar`, since the signature uses it. The behaviour has to be copied exactly. That covers the `c > 0` guard for a leading joiner and the `>= c` comparison. It also covers the `size() > 1` floor on popping, which stops the first cluster from ever being removed. Leaving out the comment on `clusterStart` is harmless.

Tests should pin down these cases:
- Plain one-to-one text, where every character starts a cluster.
- A ligature where two characters share a glyph, giving one cluster.
- A joiner with empty Glyphs, which merges into the previous character's cluster.
- A joiner at index 0, which stays its own cluster.
- A reordered case where a later character shares a glyph with an earlier one across intervening clusters, which must collapse them into one.

Each test should also check that `owner` records the first naming character, and that glyphs named by no character stay at -1.